In the client list, a panel is squeezed into whatever width the list has, so values get cut. Examples are a long IPv6 address in a narrow window, a client with a very long name, or large byte counters. A cut address or byte count is useless to someone reading the status, and the disconnect button can be squeezed too. What I want is for every value in a panel to be shown whole, however narrow the list is. The panel should keep the width it needs, and the list should scroll sideways so that the far end of the widest panel can be reached.

The view places one status panel per client row through placePanels, which probably repeats placePanelsOnce until nothing moves, with panelSize giving the size of a panel for a client line or a blank one. As far as I can tell, the column width follows the viewport. When the viewport is narrower than a panel's contents, the labels get less than their size hint and their text is clipped. The disconnect button can end up narrower than it wants, or partly outside its panel.

I could elide long values and put the full text in a tooltip, or let labels wrap. Eliding hides exactly what a user reads the list for: the remote address, the name, the byte counts. Wrapping makes rows taller in ways that depend on the text, which complicates row heights for little gain. So the panel should keep the width it needs. The column should be as wide as the widest panel needs, or the viewport if that is wider, and the horizontal scroll bar should cover whatever is left over. That means a change in the column width has to count as a layout change, just like a row's height. placePanelsOnce should report true in either case, so placePanels goes round again until things settle. I'll note that in the comment on placePanelsOnce.

There are some edge cases. The widest panel can be any row, not just the first, so the width has to take every shown panel into account. Blank panels should not shrink the column below what a real client line needs. Once the scroll bar appears, the viewport's height changes, which can change which rows are visible. This is another reason to iterate until stable rather than placing panels once. Scrolling sideways must not lose rows either, so both clients should still count as in view.

The test, valuesAreNeverCut, is data-driven over four cases. They are an ordinary client at width 500, a udp6 address at 300, a 60-character name at 500, and fifteen-digit byte counts at 250. Each sets a status with two client lines. For every panel, each QLabel must be at least as wide as its sizeHint, with a message giving the text and both widths. The disconnectButton must be at least its hint wide, and its geometry must lie inside the panel's rect.

Then the test scrolls the horizontal bar to its maximum. The rightmost panel edge must be less than the viewport width, and rowsInView must still return two rows. This pins down that the scroll range matches the widest panel and that scrolling keeps the rows listed. The wide first case checks that nothing breaks when no scrolling is needed.